The overflow computation for extended addition (ADDX-style ops) is harder to reason about than it needs to be. It complements the operands' XOR, which sets bits above the operand width, and only works because the flag reads the top bit alone. I want an equivalent form whose bits all come from the operands and the result, with no change to V.

Right now, for the add case, overflow is ~(d ^ s) & (d ^ r): the sign bits of d and s agree and the result's sign differs from d. CpuV only reads bit `top` through FlagBit, so the garbage the complement puts above `mask` is harmless today. Still, it is fragile: anything that later looks at the overflow word beyond that one bit would see set bits outside the operand size. The form (d ^ r) & (s ^ r) asks the same question, whether the result's sign differs from both inputs. Because it never complements, every set bit comes from d, s or r. Those are probably all within `mask`, but I should check how d and s are loaded. The subtract branch, (d ^ s) & (d ^ r), already has no complement and stays as it is.

The X carry-in doesn't change the reasoning. For d + s + x the sign rule still decides signed overflow, since a carry-in of at most one can't flip the logic. So the two add expressions give the same bit `top` for every input. A test should cover all three sizes. It should check V against a reference at the signed boundaries: max positive plus one, min negative plus min negative, and both with X set and clear. N, Z and the result must not change.